When an expression raises a negative number to a fractional power, or takes the logarithm of a negative number, the evaluator quietly skips that step and returns a number as if nothing were wrong. Callers need to learn afterward that the result went through such an undefined step, so they can warn the user instead of presenting a misleading value.

Evaluate walks the postfix string. For '^' it calls power(a, b, w), and for named functions it calls function(name, pop(), w). Both helpers seem to return false when they refuse a step, but that return value is ignored. The step is skipped and evaluation carries on. Nothing records that the final value rests on an operation with no real result. I want to keep the skip-and-continue behaviour and add a flag. m_undefinedStep is reset at the start alongside m_stackOverflow, and the header gets a getter, MetUndefinedStep, for callers to read after Evaluate.

I set the flag only when the helper fails and the operands show the specific undefined case. For '^' that means a < 0 and b != std::nearbyint(b). For functions it means a negative argument to Log or Lg. This way other failures, such as overflow, are not mislabelled. I pop the argument into a local first so I can test it. Tests should cover (-8)^0.5 and log of -1 setting the flag, (-8)^2 and log of 10 leaving it clear, and a second Evaluate clearing it again.